The solver that runs a decomposed matrix forward and backward over point right-hand sides keeps two copies of the same algorithm: a shared routine for three-coordinate points and a separate hand-written set of loops for four-coordinate (weighted) points. Any fix to the band limits or the division check has to be made twice, and the copies can drift apart. The interpolation solver also mixes building its banded system with solving it in one long routine. I want one substitution path for both point kinds, each weighted coordinate still treated as an independent right-hand side. The matrix building should stand apart, with results unchanged.

Today `substitute` is a template over the matrix rows and a set of accessor lambdas, but its body names `Point3` everywhere, so it only serves the three-coordinate branch of `M_FORBAC` and the interpolation solver. The four-coordinate branch of `M_FORBAC` writes the same two sweeps out by hand. The forward sweep sums `L(i, s) y[s]` from `max(0, i - reach)` up to `i` and subtracts the sum from `b[i]`. The backward sweep checks the diagonal with `divisionCheck`, sums `U(i, s) x[s]` up to `min(n, i + reach)`, and scales by the inverse of the diagonal, while copying each `x[i]` into `out`. It works, but it duplicates every bound and every check.

The cleanest fix is to make the point type a template parameter of `substitute` and let overloads handle the per-coordinate arithmetic. The body already goes through `scaledAdd`, `pointDifference` and `linearCombination`, so what is missing is `Point4` versions of those, plus a way to zero a sum for either type. A `clearPoint` overload pair covers that: for `Point3` it uses `setPoint3` with zeros, and for `Point4` it uses `clearPoint4`. The `Point4` helpers treat `w` like any other coordinate, which matches the current hand-written loops. Rational interpolation is not what this branch does. The point type cannot be deduced from lambdas, so every call site names it explicitly, as `substitute<Point3>` or `substitute<Point4>`. That means the existing Point3 calls in `M_FORBAC` and `solveInterpolation` change too.

I have to keep the numbers identical, not just close. In the forward sweep the old code accumulates `sum + c * y[s]` and then takes `b - sum`, which is what `scaledAdd` followed by `pointDifference` does. In the backward sweep the old code computes `y * inv - sum * inv`. `linearCombination(inv, y, -inv, sum)` gives `inv * y + (-inv) * sum`, and negating the factor and then adding is exact, so the results should match bit for bit, barring compiler contraction. The lambdas keep the old layout: `y` and `x` live in separate halves of the scratch array, and the `x` setter also writes `out[i]`. The contract that `rhs(i)` is read before `y[i]` is written, and `y[i]` before `x[i]`, still holds, so the interpolation solver can keep sharing `Pw` as input, intermediate and output.

For `solveInterpolation`, I move the zeroing and filling of the banded matrix into its own function. That function takes the view, the parameters, the knots and the scratch pointers `N` and `ders`. It reads `m` from `A.n` and `h` from `A.reach`, and it zeros `(m + 1) * A.rows.stride` entries, which equals the old `(m + 1) * band` because the view is built with `band` as its stride. The allocation of `work` and `ders`, the overflow guard on `entries`, and the call to `N_FITCPA` stay in the caller. A failure from the fill, such as a basis function outside the band, becomes `kToolboxFailed` as before. The knot record is only read while filling, so it can be passed as const.

I considered folding the weighted case into the Point3 path by splitting coordinates, but that would change the memory traffic and the order of operations for no gain. Overloading is the smaller step. The Point3 overloads of the three helpers probably already exist elsewhere, since the current template uses them, but that still needs a quick check.

Tests should pin down that `M_FORBAC` with four-coordinate right-hand sides returns exactly the previous values, including `w` and a banded matrix with nonzero reach. They should also check that the three-coordinate path is unchanged. For interpolation, I would compare solutions with and without end derivatives (`k0`, `k1` zero and positive) against the old output, and confirm that a zero diagonal still trips the division check in both branches.